The add-message JSON builder repeats the same check-then-append block for each optional numeric field (destination port, sample rate). This is noisy, and each new optional member invites a copy-paste mistake. I'd like optional numeric members handled uniformly and compactly, with identical output: omitted when absent, written as before when present.

Right now add_message builds the JSON by hand. For f.destination_port and f.sample_rate it tests the optional, then appends the separator-plus-name literal, then calls append_number on the dereferenced value. The two blocks differ only in the literal and the field. A small templated helper over std::optional<T> in the anonymous namespace can do this. It takes the output string, the literal (leading comma, quoted name and colon), and the optional, and returns early when the optional is empty. Each call site then becomes one line. Passing the whole member literal, not just the name, keeps the existing raw-string style and produces the exact same bytes.

I'm keeping the helper numeric-only because it delegates to append_number. Strings go through append_string, so they don't fit this helper. The other optional fields probably need a check to see whether any can use it too. Tests should pin the output byte-for-byte with each optional present and absent, including the separator, so that no stray comma or missing member appears. A zero value should still be emitted, because the presence check is on the optional itself, not on its value.